A saved state is written from the process-wide generator table and lattice, with the rejection-free engine's state appended by a special case. That cannot work once each job owns its own engine, as it must for several jobs in one process or on threads. Loading also fails with a bare yes or no. It should be refused, with a reason, when the state belongs to another job: say which setting differs. It should also say when the file is damaged, or written by an older format that this version cannot read. Users need to know why a resume was refused.

Today the encoder writes a fixed 56-byte header holding the side, the sweep, the rows length, the global `RandomPosition` and an engine flag. It then writes the whole of `RandomTable`, zeroing words too old to be read again, and packs the strategies into bits through `CopyStrategies` over `SiteCount`. For the rejection-free engine it appends `SaveRejectionFree`. Restoring writes straight back into those globals with `LoadStrategies`. All of this assumes a single simulation per process. Each engine now carries its own generator, and tests run several jobs on threads, so the checkpoint code cannot reach into shared state any more. The engine has to write and read its own bytes.

So I'll make the checkpoint a container. It holds a header (mark, one format number, finished flag, run hash, job hash, rows length, sweep), the job's definition text, and a 64-bit length followed by whatever the engine's `StateSize` and `SaveState` produce, with the FNV-1a sum over everything at the end. The exact engine already packs its generator table and lattice in its own `SaveState`, carrying over the live-draw trick, and it checks the length in `RestoreState`. Keeping per-engine layouts out of this file means the format number no longer has to encode which engine wrote it. The side and the engine kind move into the definition.

The definition is a "key=value;..." string with the engine, rule, L, init text, seed, K, T and S, plus the two rejection-free settings when that engine is used. The job hash alone could say that a state is foreign but not why. With the text stored, `DefinitionDifference` can walk the fields in order and report "K is X here but Y in the saved state". When the keys stop lining up, it falls back to quoting the saved definition whole. The init text may contain ';', and then the field split goes wrong. That only weakens the message, though: the equality test is on the whole string first, so a true match is never missed.

Decoding now returns a reason string, empty on success, instead of a bool, and fills a decoded record with the header, the definition and a pointer and size for the engine bytes. The order of checks matters for safety against bad lengths. First the mark and a minimum size of header plus 16. Then the format, with a message telling the user to rerun from the start. Then the definition length against a cap of 1<<16 and against the size. Then the engine length must exactly fill the rest, and the checksum must hold. A finished state must have zero engine bytes and an unfinished one must have more than zero. A negative sweep counts as damage. Nothing past the header is read before its length is known to fit.

Callers have to follow. Whatever used `CheckpointSize(side, finished, engine)`, `EngineState` and `RestoreCheckpoint` should now build the definition, size the buffer from it plus the engine's state, and compare definitions before handing the engine bytes to `RestoreState`. The header struct loses side, random position and engine. The header file needs the format constant and the decoded record. The includes change here from Lattice, Random and RejectionFree to Values, which supplies the name and number formatting.

Tests should round-trip an unfinished and a finished state for each engine. They should pin the "K is … here but …" message when one parameter changes, and a state from an older format refused with its format number. Truncated input, a flipped byte, a definition length past the cap, and an engine length that does not fill the rest should each give "damaged". The job tests should check that a resume which fails half way, for example under forced allocation failure, leaves a clean refusal.